The proxy names the same status differently depending on where it appears. Its own pages and template text use one set of reason phrases, while the status lines it writes use another. Every status line and every page should carry the same phrase for a given code, and codes without one should read "Unknown".

Right now two lookups exist side by side. In this file, `code_to_error` holds the proxy's own table, with phrases such as "Document Moved", "Internal Error", "Service Temporarily Unavailable" and "Login incorrect", and it returns "Unknown" for anything else. Separately, `http_reason` serves the status lines written by `page_send` and `answer_send`. Its comment says it falls back to a class name for codes without a phrase. So a 502 page's body can disagree with its own status line. I'd rather keep a single table than keep two in sync.

I'll keep `code_to_error`'s table and its "Unknown" fallback, drop `http_reason`, and move the definition next to the header-sending code. Its declaration then moves from the template header to the header-send header, with a comment saying it now serves every status line. `page_send` and `answer_send` switch to it. Any other caller of `http_reason`, and any file that used `code_to_error` through the template header, probably needs its includes checked. A test should serialise response headers to the client and pin the exact first line for 200, 301, 500, 502, 503 and 530. It should also check that codes missing from the table, such as 405 and 206, come out as "Unknown" and not a class name.